The error report's PDF export sets A4 and 12 mm margins itself, but it never fixes the orientation. Printing and the print preview have no shared page setup with it. Printed, previewed and saved reports should all come out as A4 portrait with the same margins, so they match.

Right now salvarPdf builds a QPdfWriter and sets the page size to A4 and the margins to 12 mm on each side. It never sets the orientation, so the result depends on the writer's default. That page setup lives only inside salvarPdf. The printer and the preview paths probably set up their device on their own, or not at all, so a printed page can differ from the saved PDF. imprimir already takes any QPagedPaintDevice, and bandas lays out against that device, so the page geometry needs to be the same everywhere for the layout to match.

I'll move the setup into a static configurarPagina(QPagedPaintDevice&) that sets A4, portrait and the margins, and have salvarPdf call it. I make it static because it needs no report state, and I add it to the header with a comment saying it covers the printer, the preview and the PDF. The print and preview call sites still need to call it before imprimir. A test should check that a configured device reports A4, portrait, and 12 mm margins in millimetres.